The knjiga program can still fail without saying why, or fail in the wrong way. A write error at the end of a line can go unreported on libraries where std::cout writes through C's stdout. Running out of memory at start-up, before any prompt, ends the program with no clear message. Piping in a large file whose first line is short makes it claim memory close to the file's size. Explaining an out-of-range number can leave it waiting on the terminal. Every such failure should give one clear line on standard error and a failure status.

Right now `die` prints its line and calls `std::exit`. That runs atexit handlers and flushes every stream. When the failure is a stream that will not write, or a stream that is still half set up, that flush can fail again or touch state that is not ready. I want `die` to flush stderr and then leave through `std::_Exit`. It stays free of allocation, which matters because it also reports memory that ran out.

`say` only checks the state of std::cout after `std::endl`. On libc++ and MinGW, std::cout writes through C's stdout. A line-buffered stdout can fail the write at the newline and still report it as done, so the ostream stays good. I'll also check `std::ferror(stdout)`. With libstdc++ and sync turned off, stdout is not used, so the extra check costs nothing there.

`read_failure` currently handles ERANGE, which strtod-style conversion leaves behind, by clearing stdin, setting errno to EIO and calling `getc` again. On a live terminal that second read can block waiting for the user, which is absurd while reporting an error. The reason for the failed read is gone by then anyway. The usual cause is a terminal that hung up, and that gives EIO too. So I'll simply map ERANGE to EIO with no read. I'll place the function after `hung_up`, next to the code that deals with a hung-up terminal.

`make_room` reserves `most` bytes at once. It only skips that when `most` is not positive or would reach `max_size`. If `most` comes from the size of the input, a large file with a short first line commits that whole size on systems that do not overcommit. Some allocators abort instead of throwing bad_alloc for huge requests, so the existing catch does not help. I'll cap the reservation at 1<<28 bytes with `std::min`, which needs `<algorithm>`. The cap also makes the `max_size` check unnecessary, so I'll drop it. Titles longer than the cap still grow as they come.

`std::ios::sync_with_stdio(false)` allocates buffers in libstdc++. This happens before any handler could report an exception in a useful way. I'll install a new_handler around that call that calls `die("start-up", strerror(ENOMEM))`, then restore the null handler so later allocations throw normally and `make_room` can still catch them. The lambda has no captures, so it converts to a plain function pointer.

Tests should cover these cases:
- Writing to /dev/full, or a closed stdout, gives a "write error" line and a non-zero status, on both kinds of library.
- An out-of-range number followed by a hung-up or failing stdin reports an input/output error without waiting for input.
- A large piped file with a short first line does not reserve more than the cap.
- A normal run is unchanged.

How `most` is computed in the caller still needs a look.